When loading an example, compiling an instruction list or program, or loading an assembly or options, the names that stop conditions refer to can disappear. The enabled conditions then stop being checked, and nobody is told. Users should get an information box listing each condition that went inactive, with the reason. Separately, re-adding a condition already in the stop conditions dialog leaves the list unchanged without saying why, and that should be explained too.

Commands that replace the assembly, the list or the options run through TAppCore::Perform. After such a command the core looks the condition names up again, so an enabled condition whose name is now unknown turns inactive without a word. I'll add a free function, PerformRenaming, next to the stop conditions dialog. It wraps Perform. It records which conditions are active, runs the action, and recompiles the conditions itself so the comparison happens before Perform returns. For each condition that went from active to inactive, it reports the condition's text and Problem through the core's Dialogs().ShowInformation. Making the caller snapshot state around Perform would spread this across every call site; a single wrapper is simpler. The parent is held in a QPointer because it may be gone by the time the box shows. The comparison stops at the shorter of the two lists, in case the count changes. This header must now include AppCore.h, since TCommand appears in the signature, and <functional>. The call sites in the main form and the command editor switch to the wrapper; any others probably need a look.

In the dialog, AddTyped also has to say when the list already had the condition. That is a note, not a fault, so I'll add ShowMessage and drop the fixed red style. Red is set only for faults. Tests should check two things. First, that a condition losing its name produces one information box naming it, and that no box appears when nothing is lost. Second, that re-adding an existing condition sets a non-empty Message.